Today the only way to read a received settings record is the decoder behind the dialog. It reports a reply kind and gives port and T as text. Callers that have no dialog, such as a scripted read-then-write over broadcast, need something else. They need every value of a whole record as plain numbers, with whatever command letters it carries. They also need a way to send those same values back in a write request, exactly as the dialog would after a READ.

At present DecodeReply turns a datagram into a DecodedReply. That gives a kind, the IP, mask and gateway bytes, and port and T as strings. It leaves the MAC and command letters out, so a non-interactive caller cannot reuse it. I will add a SettingsRecord and a MacBytes alias sized by kMacSize. The record holds the two command characters, the MAC, the three IPs, a uint16 port and a uint8 T. ReadRecord fills it and returns nullopt unless the datagram is at least kSettingsFrameSize long and begins with kStartMark. That is the same whole-record rule DecodeReply follows, so short datagrams never read bytes left behind by an earlier one. The port is big-endian across two bytes. The record lives in the header, which needs <optional>.

For the way back, I would rather not have callers build SettingsFields by hand, so FieldsOf does it. It turns the MAC into dotted text and writes port and T as decimal. It also copies the MAC into the X value (maText), the way the dialog holds it after a READ, so BuildSettingsFrame makes the same bytes. The test should read a reply with port 65534, rebuild it as Write, and compare the value offsets and the X bytes. It should also check that a 45-byte frame and a wrong start mark are both rejected.